The testing support code can only fuzz bitmap loading. Battles are now recorded as replays, and online games exchange protocol messages. Both formats read bytes from outside: files on disk and packets from another machine. Neither has a fuzz check. Malformed input should be refused with a reason and never crash or fault. Anything accepted should write back to bytes that read the same. A replay should also play the same way every time it is played. Each check should stay quick enough for a fuzzer and report what went wrong in a short sentence.

Right now the support file has checks like `CheckBitmapLoad`. Each takes raw bytes and returns an empty string when nothing is wrong, or a short sentence describing the problem. A fuzzer entry point can report that sentence. The replay reader (`DecodeReplay`, `EncodeReplay`, `CheckReplay`) and the network protocol (`net::Decode`, `net::Encode`) take outside bytes just as the bitmap loader does, so they need the same treatment. I'll keep the empty-string-or-reason convention so the new checks sit beside the existing ones.

For replays, the first rule is that a refusal must carry a reason. After that, whatever is accepted must survive a round trip: encode it, decode it again, and compare `inputs`, `frames`, `digest` and `start_digest`. Then the original and the re-read replay are both played. Whether `CheckReplay` accepts each one, and the `Digest` of each end state, must match. That is the determinism property the recorder depends on. A decided battle's `survivor` must not exceed `kSlots`. Playing is the expensive part, so I'll skip it for replays claiming more than a fixed frame count (20000). Those are still decoded and round-tripped, just not played.

Random bytes almost never pass the replay's trailing check value. If I only decoded them, the fuzzer would spend its time on the checksum rejection. So when the input is at least four bytes long, I'll also try a second copy whose last four bytes are overwritten with the zlib `crc32` of everything before them. That copy goes through the same checks, and any problem is prefixed so it is clear it came from the repaired variant. I still need to look at the format to confirm the check sits at the very end and is stored in the byte order a plain memcpy gives. Otherwise the repair does nothing useful. This also means the support library now has to link zlib.

A second angle reaches the simulation itself. The same bytes are treated as an input stream behind a small battle the game makes itself. That battle is built from a `BattleState` with a few players, pad, armour, reload and `maxshells` values, then passed through `Recorder::Begin` and `Finish`. `ReplayInputs` reads as many whole frames as the bytes hold, up to the same cap, and `Position` marks where the last whole frame ended. The replay keeps only that prefix. I'll play it and fill in the end, survivor and digest from the result. Then it is encoded, decoded and played again, and it must check out. Any well-formed input that drives the battle to `Outcome::Fault` is a failure, since players can only ever send well-formed requests. Building the template through the real recorder, rather than filling replay fields by hand, keeps it in step with whatever the recorder writes.

For net messages, the rule is decode, encode, decode, encode, with the two encodings equal. I'm deliberately not asking for the re-encoding to equal the original bytes. The decoder may accept forms the encoder would never write, so I only require that writing becomes stable after one pass. A refusal must still carry a reason.

Beyond this file, the header needs declarations and the fuzz targets need entry points that call these checks. The tests should cover a few things. The template replay must decode and replay cleanly. An empty input must give an empty result. Inputs shorter than four bytes must skip the checksum repair without reading out of range. A real encoded message and a real recording should pass both checks, and they make good seed corpus entries.